The record set's read-ahead, which runs before a selection is walked, should only hint the cache about rows it is about to visit. Today it actually loads every selected cell and sums the values to keep the loads alive. The null flags also give no plain memory address to prefetch. Make read-ahead issue real prefetches for each used column's null flags and values, then for text starts, without stalling on the loads.

Right now `ReadAhead` for a list of rows walks each used column and reads `c.Ints[row]`, `c.Floats[row]` or `c.Nulls[row]` into a `touched` sum, then pins it with an empty `asm volatile`. Only text columns get a `__builtin_prefetch`, aimed at the arena through `Offsets`. These are demand loads, so each cache miss stalls the walk, which defeats a read-ahead. The cause is partly `std::vector<bool>`: it offers no address of a row's flag to hand to a prefetch. So I am replacing it with a small bit vector, `NullFlags`. It packs 64 rows per `uint64_t`, keeps `Append`, `operator[]`, `Reserve` and `CapacityBytes`, and adds `WordOf(row)` for the prefetch.

Every `push_back` on `Nulls` becomes `Append`, and `reserve` becomes `Reserve`, including in the inline text writer in the header. `Reserve` rounds up to whole words. `Append` starts a new word whenever `FSize % 64 == 0`, so row 63 and row 64 must land in different words. The read-ahead then runs in two passes. The first prefetches the null word plus the ints, floats or offsets. The second prefetches the text starts from offsets that should be cached by then. A test should append more than 64 mixed nulls and check `IsNull` for every row, and it should check that the memory figure built on `CapacityBytes` still adds up.